The document's working and baseline images currently live inside MainController, so the Document that opens, saves and tracks edit history does not actually own the data it stands for. The controller should keep only the default image and the compare reference. It should work on the images of whichever document is attached to it, so that the working and saved images belong to the document.

MainController holds all four images as members: working_, default_, baseline_ and compare_. Its constructor sizes each one to kImageSize. StartDocument and ChangeModel copy default_ into working_ and then working_ into baseline_. RebuildChannelSheets and ReopenChannelSheet read working_. Document takes the controller's images through working_image() and baseline_image(), so the controller, not the document, owns what was last saved or opened. The working and baseline images belong with the Document. Default and compare are per model type or maker state and stay in the controller.

I'll keep working_ and baseline_ as non-owning pointers in the controller and add AttachImages. The Document sizes its own two images, attaches them in its constructor and detaches them with nulls in a new destructor. Passing the images into every controller call would touch far too many paths. Making the controller create the Document would tie their lifetimes in the wrong direction.

The edge case is a controller with no document. working_image() would dereference null, so the header comment has to say that only default-image loading and help contexts work then. The controller's accessors and internal uses become dereferences. Tests need a Document built after each controller and reset before it, including the death test's separate controller. Tests should check that StartDocument and ChangeModel still fill the document's images from the default.